The night's timing and its fitted-curve overlay only know Algol. When a night is planned for another eclipsing star that the catalogue carries, such as λ Tau, the observations are moved to the heliocentric scale with Algol's position. The curve drawn over the points is also Algol's eclipse shape rather than the star's own light curve. Timings and charts for other stars come out wrong. The wanted outcome is that converting times to the elements' scale and drawing the fitted eclipse both follow the minimum's own star, and Algol's results stay as they are today.

Today observationsInScale takes only the target date scale. Either way it converts, it calls sky::convertDate without a star. In the smooth case it works out the correction at the first, middle and last points and fits a parabola through them. In the other case it converts each point on its own. A heliocentric correction depends on where the star lies in the sky, so every conversion quietly assumes Algol. fittedEclipse likewise builds Algol's eclipse (the project's model), shifted to the minimum and scaled by the template's depth. Both need the star passed in.

I'll add a const sky::Star& to observationsInScale and default it to sky::algolStar(). That way callers that only deal with Algol keep compiling and behave the same. timeNight passes *elements.star along, and the star then has to reach every convertDate call, in both the smooth path and the point-by-point path. For fittedEclipse I prefer to pass a sky::LightCurve as a new first parameter and not a star. It takes the curve the caller already holds and fits nothing new, and its comment now names the curve's level where it used to name the model's. I need lightcurve.h for that. Callers of fittedEclipse, probably in the chart code, still need a look so they can hand over the right curve. Alongside this, templateDepthOf fits against the star's EclipseCurve and returns nullopt when the star has none. timingRecordsOf passes the star to recordOf.

Tests should pin two things. First, converting to a heliocentric scale with Algol gives the same results as before, since the default must match the old behaviour. Second, a star at a different position gives a different correction, and the parabola still stays within microseconds of converting each point on its own.